The schedule end-to-end test reads and parses upssim's command log itself, with its own record type and file-reading helper. Other end-to-end tests probably need the same view of which commands the simulator received and when. Each test should not carry a private copy of that parsing. The test should read the log through the shared simulator harness, so every test interprets the log the same way.

Right now the test file defines a LoggedCommand struct with a QDateTime and a QString. It also has a commandLog(sim) helper. That helper opens sim.logPath(), splits the contents on newlines, and takes each line with a tab after position zero. The part before the tab is parsed as an ISO timestamp with milliseconds. The rest, trimmed, is the command text. FirstMinuteTickRunsTheRowOfItsMinute polls that helper until a "T" entry appears. The parsing belongs with UpsSimProcess, which owns the log format, so I'm moving it there as a commandLog() member. LoggedCommand moves into the korva::testing namespace. The test keeps its loop and only switches to sim.commandLog() with a using-declaration. Its QFile include then goes away.

The shared version has to behave exactly as the local one does. A missing or unopenable log gives an empty list, because the polling loop relies on that before upssim writes anything. Lines without a tab, or with a tab at index 0, are skipped. The order stays oldest first. The existing test already pins the behaviour down: it must still find the "T" command and its timestamp. A separate small check in the harness tests could cover malformed lines. Other suites in the same area are also being moved onto shared TestProgram helpers such as writeConfig and configLines.